The CSV export test for the main window has its own private helper that reads a whole file into a string. Shared test utilities probably already offer the same thing, so the tests carry a duplicate. The test should use the shared file-reading helper, so that file reading in tests is done one way and the copies do not drift apart.

Right now this test file defines a local ReadText in its anonymous namespace. It opens the path with std::ifstream in binary mode and gathers the contents through std::istreambuf_iterator. That is why it includes <fstream> and <iterator>. The CSV test uses it to read the exported file. It then checks that the text starts with kUtf8Bom at position 0, and that the rest after the first three bytes equals ExportTableCsv for the weapons table. I want to call tsumugi::testing::ReadText instead and delete the local copy along with the two includes it alone needed.

Binary mode matters. The BOM bytes and any CRLF line endings have to survive exactly, or the substr(3) comparison breaks. So I need to confirm that the shared helper also reads in binary and returns the raw bytes. I also need to check that one of the headers this file already includes declares it, or add the include. If anything else in the file still used fstream, dropping those includes would fail the build, but ReadText is their only user. The test assertions stay as they are. They keep pinning the BOM prefix and the byte-for-byte body.